In the vault picker, turning a chosen line back into a file depends on which files exist right now. If a name holds ':' or '|', the line is split at whichever point names an existing item. So a key can act on a different file whose name is only part of the line. It can also fall back to another file once the line's own file has been deleted or moved. Each deep-search, index or recent line should always mean the same one file, whatever else is in the vault. Lines that cannot mean exactly one file should not be offered at all.

Today `split_deep_line` and `index_line_rel` take an `ItemExists` pair of predicates, one for files and one for folders. They try the possible splits of a line and keep the one that names an existing item. The plain split stands only when no split does. The tests build that predicate from a set with the `among` helper, and a counting variant guards against lines of tens of thousands of separators being tried at every pair of them. The trouble is in the idea, not the speed. The answer changes as files come and go. With "a:b.md" deleted, a line for it could resolve to "a" if that exists. A name containing another name's folder-and-name split makes a key act on the other file.

I want each kind of line read by one fixed rule, with no lookups. For a deep-search line, the path ends at the first ':' that is not the line's first character and that is followed by a line number ending at the next ':' or the end of the line. A line with no such colon is a bare path. So "a:b.md:3:text" is "a:b.md" at line 3, and ":1:x" is now the path ":1:x", because a leading colon is part of the name. "x/2024:01:notes.md:12:hit" reads as "x/2024" at line 1. That is wrong for a real file with that name, and I accept it. The listings must leave such names out rather than show a line that names another file. For index and recent lines, the folder ends at the first '|' and the title starts after the last '|'. Exactly one blank on each side of a separator belongs to the index, and any extra blanks stay in the name. A title never holds '|', but a name may. Folding in the existing `parse_index_line_for_path`, which `quillbox_move_source` can then call directly, keeps a single parser.

I considered keeping existence checks but ranking the plain split first. That still lets a missing file fall through to another one, so I am dropping the predicate entirely. The rule is only half the fix. The listing side needs a vault-aware check that an index line names exactly one file. Its own reading must exist, and no other folder/name split of it may name a file. That check only needs to look at splits that leave a valid file name, so a line of 60000 bars stays cheap. The picker's prompt should probably show how many entries were left out, so hidden items are not silent. The other files carry that through `quillbox_fzf_command` and `quillbox_left_out`.

Edge cases include the empty line and a line of only colons. The empty line should still give an empty rel. 400000 colons must give no line number and must not be scanned quadratically. Repeated "x:1:" must still give "x" at line 1 in one pass. Lines with a trailing extra field after the title probably need to be cut back to what the picker shows. The test pins this down: `index_line_shown` maps " | a | b.md | title | 5" to " | a | b.md | title ".

Other code to update includes the callers in the move-source path and the index deduplication. That deduplication used its own `file_fields`, splitting at the first two '|'. It should use the shared field reader so that dedup and selection agree on what a line's file is. `item_file_under` and the `ItemExists` header parts go away, and any other callers still need a look.

The tests should fix the single-rule readings, including the leading-colon case and the inner-number case that yields the shorter name. They should cover "p|b.md|title" without blanks, preserved extra blanks, and bars inside a name. Against a temporary vault, a line should be accepted while it is unique. It should be refused once a conflicting "in | a/b.md" appears, and refused when its file is gone. The long-separator lines must finish promptly.